Right now the data module owns the whole device side of the application: the serial port, both memory images, the link and transfer flags, the message thread and the transfer workers. It also fills in the pages' services after the window has already built them. So pages have to check whether their services are ready yet, and the command-line service session sets up the same port, images and workers by hand. I want one owner of that device state, built before any page exists, so every page has working services from its constructor on. The data module should shrink to the window-side jobs only: settings, search, lamps, history and the exit sequence.

Today TDM1 builds everything. Its constructor sets up LinkFlags, LinkOwner, TransferFlags, the TRFPort, two MemoryImages, a PortBlockDevice, QtUiThread and QtDialogs. It then runs LoadSettings and creates TShowMessageThread and a TransferWorkerSet from its Deps helper. Only after that does it fill in DeviceServices and hand it to the form with SetServices, SetDataModule and SetExitSequence. The form is constructed first, so its pages exist before any services do. That is why PageHost has servicesReady(). ServiceSession builds its own copies of the same port, images, block device and worker set. The two sets of wiring can drift apart.

The cause is ownership. The device state lives inside a window-side helper that needs the finished form to construct, so the form cannot have services while it builds pages. I'll move the port, images, flags, workers and message thread into a DeviceCore that the window owns and builds before its pages. ServiceSession can own the same core through a unique_ptr. I could instead keep everything in TDM1 and construct TDM1 earlier, but TDM1 needs the expert page and the status panels for its connections. That would leave the same chicken-and-egg problem. Splitting the core out is the cleaner cut.

TDM1 then takes THlForm, DeviceCore, TFormWaitR, QtUiThread and Dialogs by reference, plus DataModuleOptions. Its accessors forward to core_: services, port, linkFlags, linkOwner, transferFlags, eepromImage, promImage and messages. I'll keep port_ and owner_ as references bound from the core so the existing search and settings code reads the same. The autoRecode atomic, the expert page's autoRecodeChanged connection and the wait box's SetFlags move out of TDM1 too. The window probably takes those over together with the core, and that needs checking when I do the window. The destructor still runs ExitSequence, removes the line observer and resets the search. It no longer resets workers or the message thread, but it must still delete the history dialog before the core goes away, because the dialog reads the core's message history. The window's destructor has to keep that order: exit sequence, then pages, then core.

I'll add searchAtStart to DataModuleOptions, defaulting to true, so window tests can build the whole window without a search starting on its own. The options' dialogs field probably now feeds into the window, which builds QtDialogs when it is null and passes a Dialogs& down. dm1.h gains an include of device_core.h and no longer needs block_protocol.h or transfer_worker_set.h.

Elsewhere, THlForm changes to take DataModuleOptions. It owns the core, the wait box and TDM1, and exposes dataModule(), core() and waitBox(). Its SetServices, SetDataModule, SetExitSequence and servicesReady() go away. Any page that checks servicesReady() needs a look, because that check can now be dropped. ServiceSession switches to the core and runs no message thread.

Tests should pin down a few things:
- A page constructed in a window already gets non-null services.
- With searchAtStart false, no search starts until one is requested.
- Destroying the window with the history dialog open does not touch a dead message thread.
- ExitSequence runs only once, whether it comes from the window's close handling or from TDM1's destructor.
- ServiceSession still applies the port settings and completes a transfer through the core.